Identifying attributes such as SOP Class UID, Transfer Syntax UID, and worklist procedure fields are read from anywhere in a dataset. When a sequence nested inside the dataset holds the same attribute for another object, study or patient, that nested value is picked up instead of the object's own. Only top-level values should count.

Right now the store path reads the SOP class and transfer syntax with FindTag and GetTagText, and these probably match the first record with the tag at any depth. The worklist parser takes top-level fields wherever they stand. A referenced series or request evidence sequence sorts before the object's own attribute whenever its tag is lower, so the nested value wins. The header already has FindTopLevel, but it takes a TagList. I widen it to a span so it can also scan a slice of a flat list. I add a text helper next to it. I also give FlatNesting a Depth, so callers can tell when they are directly inside an item and not deeper.

In ParseWorklistResponse I skip everything below the top level. TakeSteps then reads only elements at depth two, meaning the sequence and one of its items, and stops once the sequence closes. A sequence with a defined length is expanded first. Step attributes that follow an undefined-length sequence at the top level are still taken. Tests should put a nested SOP Class UID before the real one. They should also cover codes nested inside step items, and check that the step sequence ends at the right place.